IpcError is a hand-built tagged union. It keeps a Kind enum and a variant payload side by side, has separate factory functions and pointer accessors, and its message lives in a free function. Other error types in the project share a common error base. IpcError should follow that same pattern. The parse error type should also get a name that says what it is, not just "JSON".

Right now IpcError stores its Kind and a variant of monostate, IoError and JsonError as two separate members. The factories io, json and empty_response keep them in sync by hand, and ipc_error_message switches on kind() and then dereferences io_error() or json_error(). Because the tag and the payload can disagree in principle, I want the variant alone to be the source of truth. I'll describe the cases in a cases struct with Io, Json and EmptyResponse, then derive IpcError from ErrorBase, inherit its constructors, and make message() a member that uses get<Io>() and get<Json>(). Once JsonError becomes a field inside a case named Json, the name reads as redundant, so I'll rename it ResponseParseError. That means updating the header declaration and parse_response's failure lambda.

Every caller of the old factories has to switch to constructing IpcError directly. That covers io_error, cancelled_error, decode_response and send_pipe_request, and probably other transport code and anything that still calls ipc_error_message. The message text must stay exactly the same: "I/O error: ", "JSON error: " and "empty IPC response" as the fallback. The native-reply tests should keep asserting those strings for each case, built with the new constructors.